When a run is killed, its resizer jobs can outlive it and keep writing into the web folder. Meanwhile the next run is already allowed to start on that folder. That mixes pictures from two runs into one album and record. A new run should wait until every job of a killed run is gone.

Today WebFolderLock takes an flock on a hidden file in the web folder and keeps the descriptor close-on-exec, so the resizer jobs never inherit it. When the run dies, the system drops the lock at once. Jobs the run started may still be writing pages or pictures, and a waiting run, which retries every kRetry, can get the lock while they do. The one-run-per-folder guarantee then fails in exactly the case the flock was chosen for.

The fix is to let the jobs hold the lock too. Since an flock belongs to the open file description, every job that keeps a copy of the descriptor keeps the lock alive until the last one exits. I'll keep the descriptor close-on-exec in general, so unrelated children don't pin the folder, and expose it through a new descriptor() accessor. It returns -1 when the lock is not held. The code that spawns jobs then passes the descriptor to each job on purpose, and that spawn code still needs a look. I'll also rewrite the class comment to match.

A test should hold the lock, start a child that inherits the descriptor, kill the parent, and check that a second lock attempt keeps waiting until the child exits.